A picture whose first Data line holds its size followed by pixel values on that same line is misread. When a label then comes later in that picture, the values that follow are not grouped as they should be. Such input should be accepted and echoed back line by line, with no error.

In `ReadValues`, when a picture's form is `ValueForm::Unpacked`, four plain values on a line go by the quick way: the pointer `after` is set to `p`, and the four values are handled as four plain values; only in the other forms are they four pixels or colours. The full way is the only one that notes the size. The quick way takes that path whatever `picture.valueCount` is. So on a line such as "Data 2, 1, 5, 6", which opens a picture, the leading size values are treated as plain values and the size is never noted. After that the picture's extent is probably wrong, and a label that falls inside it, or the values after that label, get attributed to the wrong place.

I prefer to keep the quick way and gate it on `picture.valueCount >= 2`, so it runs only once the two size values have already been read. Any line that could still carry the size then falls back to the full way. Dropping the quick way for the unpacked form would cost speed on every unpacked picture. I also update the comment so it says that the full way notes the size.

A test should pin down a picture whose size and pixels share a line, followed by a label and then more values. It should check the echoed output and a zero error code.